Replacing a text file is meant to be all or nothing: it reports failure, the old file stays whole, and no temporary file is left next to it. Today that is only checked for a failed rename at the very end. A full disk while the new bytes are written, or a close that reports a delayed write error, could still report success or leave a partial temporary file. Such a file would then sit in the user's folder. Every step that can fail should fail the same clean way, and the tests should prove it for each step.

The existing test swaps in a failing rename through SetReplaceRename. It checks that ReplaceFileBytes returns false, that the old bytes "old\r\n" are still there, and that ListFolder shows only list.txt. It then checks that a later replace works once the hook is cleared. That covers the last step only. The earlier failures have no coverage: a write refused because the disk is full, and a close that fails after the data seemed to be written. A close failure matters because some file systems report write errors only at close. If the replace ignores the result of close, it would rename a damaged temporary file over a good one.

I want one table-driven test with three cases, write, close and rename, each under SCOPED_TRACE, so they all assert the same outcome. For the rename case I keep the existing hook. For close I need a matching seam, a settable replacement for the close call that takes the descriptor. The test's version really closes the descriptor, sets errno to EIO and returns -1. That way nothing leaks, and the replace code must not close the descriptor a second time. For the full disk I prefer a real failure over another hook, so the real write path is exercised. The RLIMIT_FSIZE helper in the data store tests already does this and ignores SIGXFSZ so the write fails instead of ending the process. I will move it into the shared test support as test::FileSizeLimit and update the store tests to use that name. A limit of 4 bytes is below the length of "new and longer\r\n", so the write has to fail.

Order of cleanup matters. The limit and both hooks must be reset before the follow-up replace of "new\r\n". That replace shows the system's calls are back. The write case has no hook, so there is nothing to mark as reached, and I check `reached` only for close and rename. For rename, `reached` also confirms that a temporary file name was passed in. The file needs unistd.h for ::close and cerrno for errno.

In the replace code, the result of close has to be checked, and on failure the temporary file has to be removed just as it is after a failed write or rename. I still need to confirm that ListFolder with "*" would list a dot-named temporary file. If it would not, the "no temporary file left" assertion proves less than it claims.